Converting a large Word document takes memory far beyond its size. Each changed part is held whole: its XML tree, the reserialized text and the finished output package, all at once, before anything reaches the output file. Big documents can exhaust memory or run slowly. Conversion should instead run in roughly bounded memory, with changed parts flowing through to the output rather than accumulating. Two things must not regress: an interrupted run must not leave stray temporary files beside the output, and ODT conversion, whose parts are still small in-memory strings, must keep working.

Today `Package::ReadInto` opens an entry with `zip_fopen` and loops over `zip_fread` until it has read the size checked when the package was opened. `WriteCopy` takes replaced parts as a map of strings. It builds the whole new archive in a libzip buffer source, then reads that buffer back and writes it to `out`, opened with `O_TRUNC`. That design avoids a libzip temporary file surviving an interrupt, but the entire package sits in memory. On top of that, every replaced part is a full serialized string, and the DOCX side parses each part into a complete pugi document first. Peak memory grows with the document several times over.

I want the DOCX path to stream. Blocks come out of the source entry, changed blocks go back in, and the result is deflated as it is produced. For that I need a reader that hands out an entry a piece at a time. `EntryReader` keeps the remaining byte count, so it never reads past the size that was checked, whatever the compressed data claims. A `zip_fread` that returns 0 before that count is reached counts as a damaged entry. `ReadInto` becomes a thin loop over it and keeps its final size check.

The output side is a `PartWriter`. It buffers writes and hands full buffers to a packer thread through a `Handoff` limited to 4 entries, so the producer waits rather than filling memory. The packer raw-deflates at zlib's default level, which is what zip entries hold. It computes the CRC and the sizes as it goes and writes to a `std::tmpfile`. That file is unlinked from the start, so an interrupt leaves nothing behind. If the packer fails, it records the reason and abandons the handoff, and the next `Hand` or `Finish` raises it as an I/O error. The destructor abandons the handoff and joins the thread, so an exception in the converter does not leave a thread running.

I could hand libzip the uncompressed temp file, but it would then deflate everything a second time. Instead `DeflatedSource` reports the size, compressed size, CRC and `ZIP_CM_DEFLATE` through its stat, so libzip stores the bytes as they are. It takes the mtime from the original entry when that is valid, and the current time otherwise. It frees itself on `ZIP_SOURCE_FREE`, so I delete it by hand only if `zip_source_function` fails. Replaced parts become a `NewPart` that carries either deflated data or plain `bytes`. ODT still passes `bytes`, and the map is now taken by value so the deflated parts can be moved out.

To drop the in-memory package, a `FileSink` function source writes straight to the output descriptor. The file is opened without `O_TRUNC`. Truncation happens on begin-write, rollback and remove. Writes retry on `EINTR`, and seek-write and tell-write map onto `lseek`. A stat of size 0 tells libzip the archive is new. A small guard closes the descriptor on any exception. On success I close it myself and report any error from `close`. Elsewhere the DOCX converter has to turn into a per-block converter driven by `StreamBlocks`, and the ODT call sites have to fill `.bytes`. The build probably needs zlib and thread linkage, and the header needs the new declarations.

Tests should convert a DOCX with changed parts and check that the output opens, the replaced entries inflate to the expected XML, and their stored CRCs verify. Unchanged entries should come through byte for byte. ODT conversion should still work. An entry cut short should fail as damaged, not be silently truncated. A failing write to a temporary file or to the output should surface as an error and not hang the packer thread.